The plot decimates the signal and the two marker tracks from block summaries. Nothing records when the samples under those summaries change, so after an edit, a grow, or a load that replaces the sample storage, the plot can show stale envelopes unless every caller remembers to force a redraw. Edits to samples should be announced and should keep the summaries of the signal and of each marker track correct. Each store should count its changes so the view knows when to redraw. Edits that fall partly or wholly outside the storage should be handled without error.

Right now EnsureSignalCapacity only grows MasSignal with zeros. The marker tracks and EnsureMarkerCapacity sit beside the file commands, and the code there resizes each track's flags with no one told. BlockSummary can Build or CopyAndBuild, but it has no way to update part of itself. So any edit means either a full rebuild or stale data. PlotView only redraws when its caller passes `changed` or when gContentChanged is set, which depends on every caller getting it right.

My plan is to give BlockSummary an Update(data, n, first, last) that refreshes only the blocks over the written range and over a tail that grew or shrank. Next to the signal state I'll keep one summary per store with a generation counter. MasMarker and EnsureMarkerCapacity move there as well, so the signal and the tracks share one mechanism, and the tracks' header only points to the new location. SignalSamplesChanged and MarkerSamplesChanged clamp first and end to the vector's size. They bump the generation only when the clamped range is non-empty or the summary size no longer matches, so an edit entirely outside the storage is a no-op. A bad track index is ignored. A load that moves a new vector in is never announced, so I'll have SignalSummary and MarkerSummary compare sizes and resummarise the whole store when they differ. That catches whole replacement without needing help from the loader. The growth helpers announce the region they appended. PlotView keeps the three generations it last saw and treats any difference as a change. Polling counters seems better to me than having every edit site set gContentChanged.

On edge cases: a shrink to zero, a shrink across levels, a grow inside the last block, and a grow by a whole level all have to give the same result as a fresh Build. The clamp is done in int64_t so that an int end near 1 << 30 is safe. MarkerSummary asserts that the track is valid, and MarkerGeneration returns 0 for an invalid track.

For tests, the decimation suite should run a list of resize-and-write steps, including empty writes and shrinks, and compare against a fresh build and a naive scan. The signal-state test should check that an announced spike shows up in Range, and that ranges before it stay at zero. It should check that out-of-storage announcements leave the generation unchanged, that a clamped announcement advances it, and that assigning a new MasSignal gets resummarised. For the tracks, it should check that growth fills with zeros, that setting one flag bumps only that track's generation, and that an announcement for track 2 is ignored.